The view class hard-codes every form page: it builds the satellite, service, favorite and table pages itself and switches on the page number. Each page should describe how it takes its place in the form, so the view can handle pages uniformly. The table page should show no status text while no list is loaded.

Today the view creates each page with make_unique, wires their signals and routes page commands through its own OnPageCommand with page-specific branches. TablePage derives from PagePlace and has no notion of laying itself out. I am moving TablePage onto the FormPage interface, like the other pages. It gets layOut, which clears the form's details, applies the page table's rows, takes the view's rect, shows and raises itself, and refills. It gets takeFocus, which focuses the table only if it is visible. leave hides the page and formResized follows the area. statusText and forgetState become overrides.

Because the view now asks any page for its status, statusText can be called before a document has data. In that case it returns an empty string instead of counting rows. The view's addPage and attachList wiring, and whoever now constructs the pages, still need a check. A test should pin down four things: an empty status with no list loaded, the table covering the view's rect after layOut, the table hiding on leave, and focus not moving while the page is hidden.